Saving a system can be refused because of values that never reach the file. Two checks judge parts a given file layout does not carry: the single-row check runs even when the file's tag says it holds no single rows, and the round-order check runs even when there is no round or no order lines. The save's verdict should match what a parse of the written bytes would say.

Today SingleRowsPlayMarkedHorsesOnce returns early only when singleRowStarts is empty. RoundOrderAsWritten always loops over races 1 to PoolRaces and fails on any roundOrder entry that IsOfficialOrder rejects. So a staged system whose file carries no single rows, or no round-order lines, can still fail on leftover data that the writer never emits and the reader never sees. A file without the order lines reads the order as 1-15 anyway. That makes the pre-save verdict stricter than the parse of the bytes. This matters now that ParseAcceptsWrittenSystem is meant to stand in for writing and parsing.

The fix is to gate each check on the same layout facts the writer uses. The single-row check first tests the singleRows flag. The round-order check first tests HasRoundSections, saveRound and roundOrderLines. HasRoundSections comes from systemfilelayout.h, so that header is needed here. I am not clearing stale data from the staged system, because those values may matter when the layout flags change. A test should compare the staged verdict with the parse verdict for cases such as duplicate single rows in a file without single rows, and a bad round order in a file without a round.